Cars in the game cannot be driven on this physics layer. The game builds its wheels as capsules on a spring material. Today those capsules are treated as ordinary solid geometry. Nothing supplies the suspension spring, the side grip or the wheel contact reports that the game reads. The game also pushes cars by applying forces, and that has no effect either. Cars need to ride on their wheels, grip sideways, leave driving and braking to the game, and report their wheel contacts.

Right now the scene gathers contacts only from Bullet manifolds. Each record holds a pair index, a manifold and a swapped flag, and gatherContacts turns it into a report. That leaves no room for a contact Bullet never made. A tyre capsule has to stay out of its actor's compound. If Bullet collided it as a solid, it would not behave like a spring. So the tyre becomes a virtual shape that the scene tracks itself, with addTire and removeTire. The actor destructor calls removeTire. I'm adding raycastTireGround, which casts down the capsule's axis and reuses the ClosestShapeRay filtering with a rider. It skips the car itself, anything jointed to it, non-responding actors and groups above 14. For reporting, GatheredManifold gets a tire index and a null manifold, so one list can hold both kinds. addTireRecord then joins that record to the actor pair found through findReportedPair. Pairs whose groups ask for no events should probably return a not-reported marker.

The game also calls addForce, so forces have to gather per actor, which is what m_ForcedActors is for. They act across the steps of the next simulate call, and a call too short to step carries them on. applyGatheredForces handles this. Edge cases: rays must pass through tyres, an actor released mid-step must drop its tyres, and a tyre that touches in several substeps reports only its last touching one. Tests should pin down that a car rests at its spring height, that no force acts along the rolling direction, and that one report comes per tyre per simulate.